Stopping a running SQL statement from the SQL window does not interrupt it. Today the stop flag is only checked between the engine's own steps, so a long-running query on the database keeps going until it finishes. A user's stop should end the running statement promptly, where the provider supports it.

Right now TSqlForm::StopExecute only sets FStopRequested, which the runner checks between steps, and stops the grid's fetching. A single statement that runs for minutes inside the database never reaches such a check. The connection needs a way, callable from the UI thread while the worker thread is blocked in a statement, to ask the session to stop it. That means a virtual Cancel on TDalSession, returning false by default for providers that cannot, and forwarding from TUniConnection::Cancel. The catch is that FSession is created and destroyed on the worker thread in Connect and Disconnect. So the header gets a mutex that guards only the pointer swap, not provider creation or rollback, and Cancel takes that same mutex. DB2 uses SQLCancel on the currently running handle. Access uses sqlite3_interrupt, but only on reads, so a write is never left half done.

A cancel that arrives before the connection is open, or between statements, finds nothing to stop. The form therefore repeats it on a timer until Finished. The DB2 test should run a very long recursive query on one thread, keep cancelling from another, and expect SQL0952N/SQLSTATE=57014. It should then check that the connection still runs the next statement, and that Cancel returns true when nothing is running.